Right now, writing a state file or a rendered output silently overwrites whatever file already sits at that path. A user who mistypes an output name or reuses a preset name can lose work without any warning. The host should refuse to overwrite an existing regular file unless the user says so with --force. When refused, it should report that the file exists and tell the user to add --force. The same rule should hold for a file that turns up at the path while the result is still being written. Tests that deliberately write over their own earlier files need to keep working.

Today SaveState takes only the plug-in and a path and hands the bytes to WriteOutput, which builds an OutputFile that checks the target and renames its temporary file over it. Nothing asks whether a regular file already exists there. The output layer is gaining an Existing choice, kKeep or kReplace, and ExistingOutput maps --force onto it. SaveState and WriteOutput therefore need that argument too. I am making it a required parameter with no default. That way every caller has to decide, and no write can overwrite a file by accident because someone forgot the argument.

This file is the test suite, and several tests write over paths on purpose. StateFormTest saves into the scratch folder, and so does the "again-" save that compares bytes against the first save. The ZEFT chunk test writes zeft.bin. RenderWithStateTest's setup writes state.fxp. Each of these gets kReplace, because these tests are about state round-trips and not about the keep rule, and a scratch file left from an earlier step must not make them fail. Render in RenderWithStateTest runs once per case into a shared folder, and later cases may render to an output an earlier one already produced. So the request sets replace to true, presumably the field that feeds --force. That field and RenderFile's handling of it still need checking in the render code.

The behaviour itself deserves its own tests, probably next to the output-file code. Keeping an existing file should throw HostError with "exists; add --force to replace it" and leave the old bytes untouched. A stream target should be unaffected. The race case is also worth pinning down if it can be arranged: a file created between the checks and the no-replace rename must survive.